When a user's password is changed in the test auth server, tokens issued earlier keep working. That access and refresh tokens stay valid does not match a real server. Two things are wanted. The test harness needs a way to invalidate every access and refresh token issued so far. Re-adding a user with the same e-mail should also keep that account's id unless a new id is given.

Today `AdicionarUsuario` replaces the whole record when the e-mail already exists. That includes the id, so a password change without an "id" probably leaves the account with a freshly assigned id. Tests that model "password changed in the panel" then see a different account. Nothing lets them revoke outstanding tokens either. I will keep the old id on that replacement path unless the request carries an "id". I will also add `RevogarTudo`. It rotates `segredo_` so that old access tokens no longer verify, and it marks every entry in `refresh_` as revoked. Rotating the signing secret is much simpler than tracking every issued access token.

Tokens issued after the call must still work. The flag goes through the test control endpoint as "revogarTudo" and is acted on only when it is true. `TServidorTeste` gains a matching wrapper. Tests should check three things. An old access token is rejected. An old refresh token can no longer renew. A fresh login after the call works and keeps the same id.